The data-driven tests for reference capture (capture and skip, and the recalculation question) declare each value as its own column, add rows as long chains of loose values, and then fetch every column back by name and type. The meaning of each position sits in comments on the column declarations, far from the rows, so a row is hard to read and easy to get wrong by shifting a value. I want each row to read as one self-describing record, with the same cases, row names and expected values as today, and a test body that states what it uses just once.

Today captureAndSkip_data declares five columns: chainX and chainY as bool, actions and colors as QString, and positions as QList<double>. It then streams seven rows, each a positional list such as true, true, "gcc", "SSSS" and a list of four doubles. The legend for the action letters (g, c, s), the colour codes (S set, N not set, in the order X1, X2, Y1, Y2) and the click positions (-1000·n, -500·n) is spread across trailing comments on the addColumn lines. recalculationQuestion_data does the same with four columns: answer as int, rowsAfter, calibrating and firstX. It also has to cast AnswerYes, AnswerNo and AnswerCancel to int so the stream matches the column type. Each test function then repeats every name and type in its QFETCH lines. Nothing stops the fetch types from drifting away from the column types except the runtime type check.

The fix I have in mind is one small aggregate per test, declared in the anonymous namespace next to Rig. Capture holds chainX, chainY, actions, colors and positions. Recalc holds answer, rowsAfter, calibrating and firstX. Each becomes the single column "row", and every row becomes one braced record. The legend moves into a comment above each struct, so it describes the fields once, next to the fields. In the test bodies a single QFETCH of the struct, followed by a const reference structured binding, gives back the same local names. Rig(chainX, chainY), the loop over actions and the later comparisons therefore keep reading as they do now. In Recalc, answer as an int field takes the unscoped enumerators directly, so the int() casts go away.

I could keep the columns and only tidy the comments, but that leaves the positional chains and the duplicated QFETCH lines, which are the real source of errors. Another option is a QVariantList column, as the message box test uses for part of its data, but that loses static types altogether. With a struct, a misplaced value becomes a compile error or at least lands in a named field. The message box test in another file is moving to the same pattern with a Box struct and drops its Q_DECLARE_METATYPE for MessageKind. That suggests the project's Qt lets these structs be used as test columns without an explicit declaration. I still want to confirm that Capture and Recalc register as column types in the build, and add a declaration if they do not.

There are some edge cases. A structured binding cannot be captured by a lambda before C++20, so I need to check that neither test body captures chainX, firstX or the other bound names in a lambda; if one does, I use row.field there, as the message box test does with row.press. The empty string expected from No and the all-zero position lists must still build correctly from brace initialisers. The QList<double> literals must convert from integer literals without narrowing complaints. The binding is a const reference to the fetched local, so its lifetime is not a concern.

Nothing outside this file has to follow. The row names stay exactly as they are, so test selection by name and any reports keyed on them keep working. Some longer rows can fit on one line now, while the long-named ones stay split.

As for testing, no behaviour changes, so the tests themselves are the check. The same seven capture rows and three recalculation rows must run with the same names and pass with the same expected colours, positions, row counts, capture state and first x value. If a row fails after the conversion, it points to a transcription slip in the record, not to a change in reference capture.